The CT-e and NF-e readers each do the same authorisation checks on their own: key from the Id, the protocol's key, production environment, status. Keeping two copies in step invites drift. The wanted outcome is one shared routine that both readers use, with the same refusals as today.

Today ReadCte takes the key with KeyOfId(inf Id, "CTe"). It refuses the file when protCTe's chCTe differs. It calls RequireProduction on ide/tpAmb and on the protocol's tpAmb, then sets d.situation from cStat and xMotivo. ReadNfe repeats this with "NFe" and chNFe. The only textual difference is the label handed to RequireProduction: "o CT-e" versus "a NF-e". I want a shared ReadAuthorisation(inf, protocol, prefix, d) next to SituationOfStatus. It fills d.key and d.situation and builds the protocol's tag as "ch" + prefix. KeyOfId has no other role here, so its check folds into that routine and the declaration and comment change with it. I could keep KeyOfId and wrap it, but the key check, the protocol match and the environment checks always go together.

There are a few edge cases. An Id without the prefix, or one that is not 44 digits, still refuses with the same message. The document's environment is now read through the path ide/tpAmb, and I should confirm that xml::Text accepts a path here. The document label becomes a generic "o documento", so the refusal wording changes slightly. Other callers of KeyOfId probably need a look. Tests should pin down, for both a cteProc and an nfeProc, a mismatched protocol key, a test-environment tpAmb on each side, and a bad Id.